The printer font dialog opened from the main window's font command has no title of its own. The dialogs interface gives no way to pass one, so it shows whatever the toolkit puts there. It should read "Font Settings", like the other dialogs that carry a caller-chosen title. The scripted test double should also be able to check that title, so a test fails if it is wrong.

Today `chooseFont` on the dialogs interface takes only the current `FontChoice`. The Qt implementation builds a `QFontDialog` from that font and never sets a window title. In the scripted double, `chooseFont` passes `current.name` to `takeStep` and returns the scripted answer, and `expectFont` records only that answer. I plan to add a title parameter to `chooseFont` across the interface. `MainForm::SetPrinterFont` passes "Font Settings", and `buildFontDialog` applies the title with `setWindowTitle`. Every other override, including the small stub doubles, needs the new signature.

In `ScriptedDialogs` I keep the title check optional, because not every test cares about it. `expectFont` gets a defaulted title, which is stored in the step's `Message` the way message steps store theirs, plus a flag that is set only when the title is non-empty. `chooseFont` still hands `current.name` to `takeStep`. If the step matches and the flag is set, it calls `fail` with the expected and actual titles when they differ. If `takeStep` fails, I return nullopt before comparing anything. Tests should pin the Qt dialog's `windowTitle`, and the hub tests should expect "Font Settings" both when the dialog is cancelled and when a font is chosen.